Reading folio candidates decodes every zone of each page's text layer, including the whole body, even though page numbers are only ever looked for in the top and bottom bands. On large dumps this wastes effort building strings and zone trees that nobody uses. Folio reading should decode only the zones near the page edges. Malformed zone text must still be rejected as an input error.

Today ParseTextLayer builds the whole TextZone tree: every word's string gets unescaped into a QString, and every child zone gets appended. Both FolioMapOfDump and SampleFolioMap hand that full tree to ReadFolioCandidates, which then only looks at rows in the top or bottom kBandShare of the page. I want the parser to take an optional predicate over a zone's box and the page box. The page box comes from the depth-0 zone. For any deeper zone the predicate rejects, the parser skips to that zone's closing parenthesis without decoding it and drops it from the parent. Skipping has to respect quoted strings and backslash escapes, because ")" and "(" can appear inside word text. An unterminated string or zone must still Fail, so a filtered parse throws InputError just like a full one. I am also rewriting Number so it no longer copies each atom into a QByteArray.

The test file needs a case that pins this down. A page with a head line, a middle line and a foot line, using a band filter, should give leaves "head" and "foot" only. The middle line carries an escaped quote and parentheses inside its string, so a naive skip would fail on it. The test also needs a skipped line with an unterminated string, which must still throw InputError.